When the player clicks to choose the mods database, the save-file dialog always offers "modsDB.ini" and opens in whatever folder the system picks. It does not show where the current database actually is. Cancelling the dialog also reloads the list, which throws away ticks that have not been saved yet. The dialog should open in the current database's folder with its file name filled in, and cancelling should change nothing.

Today the Win32 ChooseSaveFile fills in the title, the filter and the initial file name, but never sets lpstrInitialDir. The common dialog therefore falls back to its own choice of folder. On the model side, ModsDatabaseChosen reloads the mods list even when the path is empty, so a cancelled dialog discards unsaved ticks. I will give SaveFileQuestion a Folder field. The model will work out the folder and file name from the full path of the current DbPath, falling back to "mods\\modsDB.ini" when none is set, and MainDialog will pass both. Here I take Folder, widen it, and point lpstrInitialDir at it only when it is non-empty. An empty string keeps the system's default. The widened string has to live as a local alongside the title, so its pointer stays valid for the whole GetSaveFileNameW call.

I could pass a full path in FileName and let the dialog split it. But keeping folder and name apart makes the intent explicit and matches the other fields. The AskYesNoCancel reformat is whitespace only. On the model side, cancelling should restore the start directory and then return without reloading. Tests should pin down the folder and name the dialog opens with under Wine. They should also check that after a cancel an unsaved tick is kept, the list version is unchanged, and the current directory is restored.